When a properties file's place holds a link that leads nowhere, either to a missing target or round in a loop, the store should reliably report it as "not a file" with a clear reason, just as it does for a pipe. Today that verdict comes from a separate check made after the open fails, and it can misjudge the case. A user who put the link there should be told what is wrong, not treated as having no file.

At present `readDiskFile` clears `errno`, calls `readXmlFile`, and on failure saves `errno`. If `readXmlFile` gave no reason and `fileExists(name)` is false, it calls `linkToNoFile`. That helper asks `GetFileAttributesW` whether a reparse point stands at the path. It then picks "it is a link that leads round in a loop" when the saved error is `ELOOP`, and "it is a link that names nothing" otherwise. This is a second look, taken after the open, at a path that may have changed in between. It also depends on `errno` still holding the open's error, which any call inside `readXmlFile` could overwrite. And it learns about the link in a different place from every other "not a file" case.

I'd rather have the open itself say what it found, the way it already fills `notAFile` for a pipe. Then the reason comes from the same failure that stopped the read. So the link detection probably moves into the open path used by `readXmlFile`, in code outside this function, which still needs a look. Here `linkToNoFile`, the `errno` juggling and the `WideText.h` include go, and the branch just trusts `notAFile`. A plain missing file must still leave `notAFile` empty and be treated as missing. Tests should pin a dangling link, a looping link, a plain absent file, and a link to a real file, which should read normally.